Calling the edition's text translation with a plain UTF-8 string literal is awkward today: every caller, including the edition translation test, has to convert the literal to a QString first. It should be possible to pass literals, Chinese ones included, straight in and compare the result straight against literals. Results must stay exactly the same, so callers and tests read more simply.

Right now the test defines a small helper, Text, that wraps QString::fromUtf8. It runs every literal through it before handing it to DisplayText and before comparing with EXPECT_EQ. That covers the plain-edition check on "&New Project", the loops over the plain/translated pairs, the double-translation check on "Empty playlist" and the QCoreApplication::translate comparison. The wrapping exists only because DisplayText takes a QString. Each call site has to spell out the UTF-8 decoding itself, or it probably risks the literal being decoded some other way. I want DisplayText to take UTF-8 text directly. That lets the test, and probably other callers that still need a look, drop the helper. It is better than keeping a per-file helper, because every user of DisplayText benefits and the decoding rule lives in one place.

The edge cases that matter are the non-ASCII strings. "播放列表已清空" has to come through as UTF-8 on both sides of the comparison. Comparing a QString result against a raw literal must also use UTF-8, not Latin-1. Nesting has to keep working: the inner DisplayText returns a QString and the outer call must accept it. The loops pass each element of the pairs directly and must still pick the right form of DisplayText. The test keeps every expectation it has: untranslated text stays the same in the plain edition, known texts are translated once the edition is loaded, a second translation changes nothing, and Qt's own translate draws on the same catalogue. Only the conversion boilerplate goes, so the test pins that the outcomes do not change.